The calculator dialog, like several other dialogs, sizes itself purely from its sizer's preferred size. Nothing keeps it within the display, so on a small or low-resolution screen it can end up larger than the screen and part of it unreachable. Dialogs should fit on screen.

Right now dlgCalculator's constructor builds its column of controls and the Execute button, then calls SetSizer(outer), outer->Fit(this) and outer->SetSizeHints(this), then Centre(). That makes the initial size and the minimum size match the sizer's best size, whatever the display is. The same three-line pattern repeats across many dialogs, and some use SetSizerAndFit, so I want one shared helper, DialogLayout::FitToSizer(this, outer), that does the sizer setup and also keeps the window within the screen. Fixing each dialog by hand would just spread the screen arithmetic around. I also add the DialogLayout.h include.

Centre() should still come after sizing, so centring works on the final size. The helper probably has to clamp both the size and the minimum size, or the size hints will push the dialog back over the screen. Dialogs that grow later, like dlgToolDB after a grid refresh, need a separate re-fit. A test should check that a dialog whose best size is larger than the display ends up no larger than it, and that one with a small best size keeps its fitted size.